Loading a large FLC animation is slower than it should be. Most of the time goes into the kernel taking page faults on the frame storage one page at a time, not into decoding the frames. In a virtual machine this is much worse. On top of that, the frame storage is sized and reserved for the most frames the header promises, even when the file is refused before its first frame. Large animations should load with their frame memory made present up front, cheaply. A file that fails early should cost nothing for frames it never made.

Right now FrameBlock::allocate takes frameSize * capacity bytes with plain malloc. It relies on a big block coming from the system as untouched pages, so pages a load never fills cost nothing. The trouble is that the pages a load does fill are then faulted in one at a time as each slot is copied. For a large animation those faults outweigh the decode itself, and in a virtual machine each fault costs even more. CFlcAnimation::decode also makes the block as soon as it knows framesAtMost. So a file refused partway, even before any frame, has still reserved memory for all of them.

I want big blocks to come straight from mmap, with MADV_POPULATE_WRITE so every page is present after one call. Only a block of kMappedBlockSize (1 MiB) or more takes this path; smaller ones stay on malloc, where a syscall per block isn't worth it. From kHugePageBlockSize (64 MiB) up I also ask for MADV_HUGEPAGE, since at that size a few megabytes of rounding slack don't matter and fewer TLB entries help. Both madvise calls sit behind #ifdef. A refusal of the populate call only means we are back to faulting, so its result is ignored. mmap failure returns null, like malloc did. The block has to remember how it was obtained, so a mapped flag goes into the constructor and the destructor: munmap with the same frameSize * capacity size, free otherwise. The header comment about untouched pages costing nothing no longer holds and needs rewording.

Populating means the block really costs its full size up front. So the capacity must be what the file's chunks can actually fill, not a loose upper bound. Allocation should also move to the first addFrame. decode just stores framesAtMost in a new member, and addFrame builds the block when it's missing, failing cleanly if that returns null. I should still check that every path that reads m_frameBlock tolerates it being null before the first frame.

Tests should cover blocks just under and at 1 MiB taking each path and freeing correctly. They should check that overflowing frameSize * capacity still returns null, that append stops at capacity in both modes, and that a file rejected before its first frame leaves no block allocated.